The simulated device refuses the group commands "win all" and the group "priority" list when they name more windows than the simulated unit has. A control panel that has not asked how many windows exist sends words or numbers for all ten windows, which is the most any Quadrix has. A simulated unit with fewer windows then answers with a range error and the whole command is lost. The simulator should accept lists of up to ten and apply the entries for windows it has. It should ignore the rest, as a real unit would, so that clients such as the CLI's arrange work against any window count.

Today setOnOffAll and setPriorityAll both bound the list length by state_.windowCount(). So a ten-word "win all" against a four-window unit fails outright. setPriorityAll also validates each number through state_.window(), which returns nullptr for numbers past the unit's count, so a priority list within the length bound that names such a number gets errorNoWindow. The real constraint is the Quadrix family maximum, not this unit's count. I'll add a maxWindows constant of 10 to DeviceState and bound lengths by that. The range error then names 1 to maxWindows. A list longer than ten, a word other than on/off, a number outside 1..10 or a duplicate is still rejected.

For on/off, I check every word first, then apply only while i is below windowCount(), so extra words are silently dropped. For priority, I keep the per-entry checks against 1..maxWindows and the duplicate test over all entries. That way a malformed list is refused the same way whatever the unit size. Then I build the new stack by copying only those entries for which state_.window(n) exists. The old code started from the whole order, which would now put nonexistent windows into state_.stack and break the invariant that the stack holds each real window exactly once. Appending the remaining windows must now search the filtered stack rather than order. The result is the same for real windows, and the test reads against the list that actually gets built. I need std::back_inserter, hence the iterator include.

Tests should pin down several things. A ten-entry "win all" on a smaller unit changes only the existing windows and returns no error. Eleven entries give the range error citing 10. A priority list naming absent windows reorders the real ones and leaves the stack free of absent numbers. Number 11 or 0 still gives the no-window error.